On the winner screen, a screen reader gives too little and sometimes the wrong thing. The 50 BET button reads only as its caption, so a blind player cannot tell how many jigsaw pieces are still missing. During the number draw, after STOP the focus sits on the NO. box, which still shows the previous number until the last step moves the highlight, so the player hears a number that is not the one drawn. The button should say how many pieces remain to buy, and the box should read the number actually chosen.

Right now purchase() keeps the highlight position in a local Pick. Each step recolours Label1[Pick] and writes Pick + 1 into Label2 as plain text. Command3_Click only sets StopPressed and disables itself. The step already under way still moves the highlight one more place, so Label2 keeps the old number for that pause. The focus is on Label2 at that point (the test expects it there), and whatever it reads in that gap is wrong. Command2 has no accessible name that reflects what the player owns.

For the box, I turn Pick into a member so Command3_Click can see where the highlight is. It names Label2 with ui::rename as "NO. (Pick+1)+1", wrapping modulo premium::PieceCount, since that is where the pending step will land. Each step also renames the box with the Pick it just moved to, so the name and the text agree once the step finishes. Setting the accessible name is better than changing Label2's text early, because the visible pause before the number lands has to stay. For 50 BET, showMissing() counts the pieces not owned and sets the name "50 BET, buys a piece, %1 to go". It counts 0 while PuzzleComplete is true. It runs at construction after loadPieces, again when Command2 is re-enabled after a draw that does not finish the picture, and after CLEAR (Command4), where the count goes back to 16.

Tests should check that right after STOP the focus is on Label2, its text is not yet the chosen number, and its name already is. They should check the name still matches after the last step, and that focus returns to Command2 at the end. Another test should check the count: 15 with one piece owned, still 15 after drawing an owned piece, 14 after a new one, 0 for a complete picture, and 16 after CLEAR.